When a reading cannot be saved because a value is refused, the user gets no explanation. The save stops partway and the window moves to the next reading anyway, so the rejected typing is lost without notice. Saving also rewrites the whole reading from the boxes, which overwrites changes another program made to the same row in the meantime.

A refused save should warn the user once, in a message that names the reading and says why it failed. The window should stay on that reading with the typed text intact. Separately, a comma should be accepted as a decimal mark, and a save should write only the values the user changed.

Today SaveReadings is a void function. Inside the log wrapper it builds a Reading from the boxes and hands it to storeReading. If storeReading throws, say because the Channel2 column rejects "1,5", the log records SaveReadingsLabel and nothing else happens. The navigation that called the save still moves, which is why the old test expects "2 of 3". The user never learns which reading failed. The typed text is replaced by the next reading. Channel1 is already stored, and Channel2 and Channel3 keep their old values.

I will make SaveReadings return a bool so the navigation can refuse to move when the save fails. I will pull the box-reading code into a typedReading helper. On success I record the typed values as the new shown_ baseline. On failure I catch the exception, let the logger see it, and build a readingNotSaved message from the sensor number, the key date and time, and app::saveFailureReason. That reason gets the typed channel strings so it can quote the bad one. Saves run on many moves, so I keep the last message in toldFailure_ and show a warning only when the message is new. That explains the two log entries but one prompt in the test. showReading resets both shown_ and toldFailure_.

For the stale-overwrite problem, storeReading gets the shown_ baseline and writes only the fields that differ from it. This is better than reloading before each write, because that would still clobber fields the user never touched. A comma with no point should store as a decimal point, giving "1.5". A value like "1,2.5" stays refused, with a message asking for a point as the decimal mark. The sensor and datasheet windows need the same treatment.

The tests should check several things. "1,5" stores as "1.5". A refused value produces exactly one Warning prompt with the exact wording, even after a second move. The counter stays at "3 of 3" and the typed text stays in the boxes. Columns before the refused one are stored, giving "7.0|2.02|3.02". After correcting the value, the save succeeds and the move goes through. And an external UPDATE to Channel1 and ChannelT survives a save that changes only Channel2.